Atomic output writes go through a hidden temporary file beside the target, named after the target and the process id. That name is not unique enough. Runs in separate containers, or on different hosts writing into a shared folder, can have the same process id. One process can also write the same output path twice at once. When two writers pick the same temporary name, one silently truncates and overwrites the other's partial file, and a corrupted output can then be renamed into place. Each writer should get its own temporary file, and an existing file must never be clobbered.

Today `temporary_name` builds ".name.<pid>.tmp" in the target's folder. `AtomicFile::open` creates that file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, trying O_DIRECT first and retrying without it when the open fails with EINVAL (tmpfs). The name is registered for signal cleanup before creation and bracketed by `begin_creating`/`end_creating`. Two failures combine here. The pid is the only distinguishing part of the name, and O_TRUNC means a second writer that lands on the same name empties the first writer's file without any error. The pid collides across PID namespaces and across hosts sharing a directory. It also collides when a single process opens two AtomicFiles for the same path concurrently.

The fix has two halves. First, I add random digits to the name: eight hex digits taken from one `std::random_device` call. The pid stays in the name because it still tells a person whose file it is. Second, creation becomes exclusive. O_TRUNC is replaced by O_EXCL, so a taken name yields EEXIST instead of being overwritten. Randomness alone would make collisions unlikely but would still truncate silently when one happened; O_EXCL alone would turn every pid collision into a failure. Together they are both robust and correct.

With O_EXCL, the current O_DIRECT-then-fallback sequence breaks. A refused O_DIRECT open may already have created the file, and the plain retry would then see EEXIST and take our own file for someone else's. So the open itself drops O_DIRECT. Afterwards I try to add it with `fcntl(F_GETFL)` and `F_SETFL | O_DIRECT`, and set `direct_` only if that succeeds. A file system that refuses it, such as tmpfs, just leaves `direct_` false, which keeps the behaviour the old fallback gave. The old comment about trying direct I/O first above `open` no longer describes the code, so it goes, and a new one explains why the flag is set after the open.

On EEXIST I retry with a fresh random name, up to `kNameAttempts`, which is 8. Each retry first calls `forget_temporary()`. That call has to drop the previous cleanup registration without deleting the file, because that file belongs to another writer. I still need to check that `forget_temporary` does exactly that and nothing more. The loop stops on success or on any error other than EEXIST. Repeated EEXIST across all attempts means something else is wrong, and the existing error path then reports errno against the requested path, not the hidden name. errno must be preserved across `end_creating`, as it is now, so the EEXIST check and the final message see the open's own error.

Some edge cases need attention. `std::random_device` is constructed once per open and called once per attempt. Its result is an unsigned int, and eight shifts of four bits use 32 bits of it. It can probably throw if no entropy source is available, which is worth keeping in mind. The signal handler's cleanup only ever sees the registered name of the current attempt. Nothing else about folder creation or the final rename changes.

Tests should cover these points. Two AtomicFiles opened on the same path in one process must get distinct temporary files, and both must commit intact. A file already sitting at a candidate temporary name must be left byte-for-byte untouched. On tmpfs, open must still succeed with direct I/O off. A failed open must name the requested file and leave no stray temporary behind.